Opening a project writes to its database before we know the load will succeed. The schema upgrades are committed first, and reading the view also writes repairs such as the bare picture name and a scale of 10. A load that is refused or fails therefore still changes the file, and the old-project warning can appear for a project that never opened. A failed load should leave the project untouched.

Today ProjectSession::load opens the candidate database and runs upgradeEnterpriseTable and upgradeHazardSourceTable, each in its own committed transaction. Only after that does it call readProjectView, which itself writes the map repairs. If reading throws afterwards, the upgrades are already on disk. Because oldProjectUpgraded is set before the failure, attempt still shows the warning. I want reading to come first and to write nothing. readProjectView will gather its map fixes into MapView::repairs: the picture name, a file to copy into the folder, and the scale of 10. Once the view is read, commitLoadWrites runs the upgrades (through upgradeLoadedProject) and those repairs in one transaction and returns whether the warning is due.

I could keep the separate upgrade transactions and simply move them after the read. But a failure partway through would still leave some writes behind, so one transaction is cleaner. After committing I clear view.map.repairs, so the view the window receives carries no pending writes. attempt should also check outcome.loaded() before it informs the user. Tests should pin down that a load which fails while reading leaves the schema and the 地图 row unchanged and shows no warning, and that a successful old-project load still appends the fields and warns once.